The settings editor sometimes edits the wrong line. When it looks for a "name=value" line, it treats a key as matching even if other whitespace, such as a vertical tab, form feed or line break, surrounds the name. The settings reader would not see that line as that key. Only lines the reader itself would resolve to the requested name should be matched, so edits land where the reader will look.

valueStartOf takes the text between line.body and line.equals, applies QByteArray::trimmed(), and compares the result with the name. trimmed() strips every kind of ASCII whitespace, including '\v', '\f', '\r' and '\n'. The reader's behaviour I am matching is that a key is looked up with only spaces and tabs taken away. So a key such as "name" followed by a form feed, or preceded by a vertical tab, compares equal here even though the reader stores it under a different key. A Line can also carry several physical lines when a continuation or an open quote runs on, so break characters inside that span are possible as well. In such a case the editor would rewrite a value the reader never returns for that name.

I will trim by hand instead. I walk a first index forward from line.body and a last index back from line.equals over spaces and tabs only, then compare the middle with name. The same space-or-tab test already appears twice inline, in groupOf and in the value-start scan, so I will pull it into a small isSpaceOrTab helper next to isBreak and use it in all three places. This keeps their behaviour unchanged. The early -1 return when equals is negative stays.

A test should show that a key surrounded by spaces or tabs still matches. It should also show that a key padded with '\v', '\f' or a break does not match the bare name.